The integration test for ejecting a busy USB drive calls the low-level ejector directly and checks its raw result. It never exercises what staff actually use, the eject button on a drive's row. So the notice a user sees when ejection fails is not covered: the title naming the drive, a details section with the system error, and the list of programs holding the drive open. The test should drive ejection the way the row does. It should check that exactly one notice appears on failure, and that no further notice appears once the retry succeeds.

Today the test mounts a drive, opens a file on it and starts a `sleep` process with its working directory on the mount point. It then awaits `espulsore.espelli(...)` and asserts on the returned `EsitoEspulsione`: `ok` is false, and `descrizione` equals the EBUSY error string followed by "Programmi che usano la chiavetta: " and the sorted process names. That checks the ejector but not the user-facing path. The row's eject action turns the ejector's result into a notice, and nothing here checks the title or body that notice carries.

I will route both attempts through `EjectDriveAction(env.servizi, drive).perform()`, after pointing `env.servizi.espulsore` at the real ejector. The test's notice recorder, `env.avvisi.mostrati`, then holds what staff would see. On the busy attempt I expect exactly one notice, titled "Impossibile espellere ECOGRAFIE". For the body I only assert that it ends with "\n\nDettagli: ", then the EBUSY string, then the programs line. Matching the whole text would tie the test to the introductory wording, while the suffix pins the parts that come from the system. `QVERIFY2` prints the actual text when the check fails. I copy the `USBDrive` into a local before the first attempt so the retry uses the same drive value.

After closing the file and killing `sleep`, the retry must succeed quietly. The notice count must stay at 1, the mount point must be gone, and the monitor must empty within the timeout. The action class has its own header, so it needs an include. I should also confirm that the notice title really uses the volume label this way, and that `servizi` exposes a writable ejector pointer.